Long operations (loading a delimited file into the grid, computing file statistics, waiting on a console program) each pump events their own way and check for termination in their own way. Each notices SIGTERM or SIGHUP differently, and none notices when the user closes the main window mid-step. So the close has to wait for the whole step to finish. All such steps should stop promptly, keeping the work done so far, when the program is asked to end by a signal or by the window's close. They should also keep the windows painted meanwhile.

Right now the termination watch only offers End_Asked, a relaxed atomic set by the signal handler. Around it, each long step improvises. The stats code keeps its own On_Interface_Thread check and calls processEvents with ExcludeUserInputEvents. The console runner pumps AllEvents through Wait_Events::process. The grid load throttles processEvents to every 100 ms inside a lambda. None of them knows about a close of the main window given while the step runs, so that close waits for the step.

I want one entry point, Give_Way, that pumps only on the application's thread and only asks on a worker. The pump kind is chosen by the caller: nothing, paint without input, or input too. The stop question has to be asked after the pump, because the signal's handler and the window's close run inside that pump. A second atomic, set and cleared through Set_Close_Asked, carries the close request. The window side that sets it still needs a look. For steps made of many small pieces, TLong_Step checks the marks on every piece but pumps only once its interval has elapsed, so the pieces stay cheap. Once everything goes through this one place, a new pump loop cannot keep the windows painted yet miss the end.

The callers change as follows. The stats workers loop on Give_Way(TPump::Nothing). The waiting loop remembers whether it was stopped before trimming the results. The console run pumps Input only on the interface thread. The grid load records Stopped from either the step or a cancelled box. A test should cover SIGTERM, SIGHUP and the close flag. Give_Way(Nothing) should leave a queued call unrun, while Give_Way(Paint) should run it. A long-interval TLong_Step should still stop right after the request, and a worker thread should see Stop too. The test must clear the close flag at the end of each case.